Pages are read only by the plain text scanner today, both in a gathering and in the command-line `words` command. That scanner drops sentence full stops and gives no article text. A reader would see headlines, paragraphs and punctuation instead. I want a configuration setting, and command-line options `--article` and `--whole-page`, that choose between reading a page as an article and reading it whole. Saved pages passed to `words` should be read the same way a gathering reads a fetched page, so counts from the two paths agree.

Right now the `words` command reads each file with ReadAsOnePage, runs ScanPage on it without following anchors, and feeds the scanned text to AddPageSentences. The crawl's LinkOptions carry IsLevel, AllowedLevel, FetchHttps, FollowArticles and ArticlesPerSite, with nothing that says how a page's text is read. In the CLI test fixture the crawl is set up from the session's configuration the same way. So a page like "The zorbs rolled." reaches the store without its stop, and the test expects 28 bytes.

I'll add an articleText switch to Configuration. It is read from and written to the config section of the settings file, and written only once it differs from its default or the file has it. The crawl, the GUI and the CLI all pass it through LinkOptions. In `words`, when article reading is on and the body is no larger than kMaxArticlePageBytes, I use ReadPage and AddArticleSentences on the sentences split from its paragraphs. Otherwise I fall back to the scanner, as a gathering does for an oversized page. A bad_alloc on one file still drops only that file. A separate `article` command prints extracted articles and refuses files that are too big, with a message. ArticleText() resolves `--article` or `--whole-page` before the configuration value.

The test fixture's crawl must pass ArticleText from the configuration so fixture sites read as the user's setting says. In the words test, the default article reading keeps both full stops: 17 + 13 bytes, so 30 bytes and the same six words and four after aggregation. `--whole-page` must still give the old 28 bytes. `--hide-names` gets the 30-byte header too.